When a converter is found that this user is not allowed to open, the prompt label shows advice on how to fix it. That advice does not reliably track what is on screen. Status messages that replace the label can leave stale advice up, or the configured prompt can be put back over a status message. The advice should appear only while access is denied. It should be cleared only when it is actually what the label shows.

Today `onSearchTimerTick` hands the access-denied case to a `permissionPrompt_` member built around `*outlets.PromptText`. It calls `update(found.accessDenied, configModel->PromptText)` on every tick where no identity is found. That helper probably keeps its own idea of whether the advice is showing. But every status rendering writes the same label directly, so that idea can fall out of step with the label. Once that happens, the configured prompt text gets put back over something that was never the advice, or stale advice stays up.

I'll drop the helper and let the label be the record. If `found.accessDenied` is set, I set the text to `ConverterSearch::accessDeniedAdvice()`. Otherwise I restore `configModel->PromptText` (empty if unset), and only when the label still holds exactly that advice. This needs no flag to keep in sync. The member, its constructor initialiser and the header include go away. PermissionPrompt itself may then be unused, which still needs a look. A test should pin three things. Advice shown and then access allowed brings back the configured prompt. Advice replaced by a status rendering is left alone on the next allowed tick. Repeated denied ticks keep the advice.